While the GPRS server is running, the polling thread still writes its record changes straight to the tables on its own thread. Those are the automatic-update rule applied after the identity check and the firmware version stored when a terminal is opened. Meanwhile the threads of terminals that connected in save theirs on a shared table thread. The polling thread's changes should be saved together with the client threads' changes whenever the server is active, so concurrent writers do not collide on the table file.

Right now CheckIdentity and OpenTerminal call ChangeRecord with the bare tables, so the change always runs on the polling thread. The client threads go through ThreadParts, and its tableThread routes their changes to the server's TerminalTableThread. ChangeRecord with ThreadParts already falls back to a direct change when tableThread is null. So I want the polling thread to build ThreadParts too, with its tables and SharedTableThread(). That returns the server's table thread only while a server exists and is Active(), and null otherwise. Without a server the behaviour stays as it is. PartsOf needs the same tableThread for the polling thread so that the shared routines agree. I'll keep the construction in one private helper, RecordChangeParts, instead of repeating it at both call sites.

The state of the server is read at each call, so a server that stops between calls just makes the next change run locally. That looks acceptable, though the shutdown order still needs a look. Tests should check two things. While the server is active, FirmwareVersion and the automatic-update change go through the table thread. With no server, they are applied directly.